The two receive loops that watch a counted stream for device silence each carry their own copy of the same stall bookkeeping: a flag, a timer and a tick handler, reset by hand. Both loops should share one definition of this behaviour, so the two stay in step and a fix lands in both.

In Receiver's loop I keep a local bool stalled, a platform::Timer at kDataStallMs whose OnTick sets the flag, and on each chunk I disable the timer and clear the flag. After processing I reset the interval and enable the timer only when phase_ is 3. Receive_Binary does the same dance, enabling it on reply.header_seen(). The two copies already differ a little: this one disables the timer before reading, the other only clears and re-arms after. That drift is what I want to stop.

I'll add a small DataStall type next to kDataStallMs in the shared header. It owns the timer and the due flag and has two methods. Watch(on) clears the flag, resets the interval and enables or disables the timer. Due() reads the flag. Here, Watch(false) before reading the chunk and Watch(phase_ == 3) after it keep the current behaviour. The acknowledgements sent while a chunk is worked through still don't count as device silence. Clearing the flag on every Watch means a tick that came before a read can't count as a stall later. Existing stall tests should still pass unchanged.